Formulas that arrive without a result computed by a spreadsheet read wrongly today. A formula whose cached result is empty reads as an empty cell. A workbook that asks for every formula to be computed on opening reads with whatever placeholder result its writer left, often 0. Our own writer saves formulas with no result, so a workbook we save and read back loses its formulas. Wanted: a formula reads as its computed result when a spreadsheet really computed one. Otherwise it reads as its own text, such as "=1+1", and stays a formula when the workbook is saved again.

Right now the XLSX reader takes whatever sits in a formula cell's `<v>` as the cell's value. When that element is empty, whether it is `<v></v>` or `<v/>` and whether the cell is numeric or `t="str"`, the cell reads as an empty text. When it holds a number, that number is the value. The existing test, AFormulaWithoutACachedResultReadsEmpty, pins exactly this: A1 to C1 read as "" and D1 reads as "4". That outcome quietly loses information. The formula is there in the file, and we replace it with nothing.

Two sources make this matter. Our own writer saves a formula with no result and leaves the computing to whoever opens the file. Reading our own output back therefore turns "=SUM(A1:A2)" into an empty cell, and a round trip is no longer faithful. Writers that compute nothing do write a result, usually 0, but they set `fullCalcOnLoad="1"` on `calcPr` in the workbook part to say the result is meaningless. Trusting that 0 shows the designer a number nobody calculated.

So the rule I want is this. A cell takes its cached result only when a spreadsheet computed one. That means the `<v>` is non-empty and the workbook does not ask for a full recalculation on load. In every other case a cell with formula text reads as that text with a leading "=", and the cell is marked as a formula so that saving the workbook writes it out as a formula again. I prefer this to inventing an evaluator. We cannot compute formulas, and the honest value is the text. It also keeps a plain value like G1's `<v>7</v>`, which has no `<f>` at all, untouched in both modes. A result that was really computed stays an ordinary value and not a formula, so D1, E1 and F1 read "4", "a" and "5" without the formula flag.

The shared-formula case is the awkward one. A cell written as `<f t="shared" si="0"/>` carries no text of its own. When its result is trusted it reads "5". When the workbook demands recalculation there is no text to fall back on, so it reads empty and is not a formula. The reader therefore has to look at the workbook-level `calcPr` before it interprets any sheet's cells, which probably means reading the workbook part's calculation settings alongside its sheet list.

The test moves from the old expectation to a table of two cases over the same row A1 to G1. The first has no `calcPr`. The second has `calcId` set and `fullCalcOnLoad="1"`. For each column the test checks the text read and that the formula flag is set exactly when the text starts with "=". This needs the test's `writeXlsx` helper to accept a replacement workbook part, built from a calculation fragment. The XLSX round-trip test should also confirm that our saved formulas come back as their text and that a reread workbook matches the original.